The whole-run benchmark, the fuzz harnesses and the reader tests all drive the model through one process-wide state object. Each caller has to remember to put the run counter back to -1 before every run. Otherwise the ninth repetition fails, because only chart series 0 to 7 exist. Callers also reach into that global for the model that was read and close its files by hand. I want each run to own its own state, so that benchmarks, fuzzers and tests can start as many independent runs as they like without that hidden reset and without leaking anything between runs.

Today the benchmark times whole runs through the free function RunModel and reads the model through ReadModel. Both work on the global State from app/model_state.h. TimeWholeRuns writes State.RunIndex = -1 at the top of every iteration. It has a comment explaining that every run advances RunIndex before it plots, and only series 0 .. 7 exist. ReportRatios does the same reset before each read and each timed run. It closes State.OutputFile itself, copies State.Musp, Mua, RefrIndex and Thickness into a layer stack, and passes State.Rho to reference::FrequencyLoop. The run error type comes from io/run_error.h.

The cause is that the run counter and the open files live in a single global. Any caller that repeats runs has to know the window's creation-time convention and copy it. The fuzz harnesses and the reader tests carry the same reset-then-close boilerplate. The cleaner shape is a session object that owns the state a window would have. It offers ReadModel, Run, CloseFiles, State() and Rho(), and the derived per-layer arrays sit under State().Model. A fresh session starts where a fresh window starts, so the reset disappears instead of being hidden.

I could keep one long-lived session and give it a reset call. I prefer a session per run, because the counter is real behaviour: one of the fuzz harnesses deliberately reads the same bytes twice in the same session and checks that nothing leaks. A reset would blur that distinction. So in main the registered lambda constructs its own session and calls Run, and the comment about the ninth repetition moves there. In ReportRatios, the read uses one session. Each timed thread count, 1 and all_threads, gets its own fresh session, so the earlier read never advances the counter of a timed run.

One difference to watch: ReportRatios used to close only the output file after reading. CloseFiles presumably closes both input and output, as the fuzz harness relies on when it replaces its two CloseQuietly calls. After a successful read the input is already closed, so this should be harmless, but I'll confirm it doesn't throw on an already-closed file. The layer arrays now come from State().Model, and rho comes from the session's Rho(). The include of app/model_state.h goes away, and run_error.h is now taken from app/. The fuzz targets and the read tests need the same conversion, and the header comment should now name RunSession::Run instead of RunModel.

For tests, I want a check that more than eight consecutive runs, each in a new session, all succeed. Another should check that reading twice in one session yields an identical model and counts both runs. The reader comparison against ReadModelFile should still match layer for layer when it reads through a session's Model. The ratio report should still produce finite ratios against the reference loop.